When the main window is closed with nobody at it, a failed settings save still opens the blocking retry dialog, so the close hangs waiting for a click. An unattended close should try the save once, report the failure, and finish closing.

Today closeEvent loops on SaveSettingsFile. Each time it fails, it calls AskRetrySave, which runs a modal box with "再試行" and "保存せずに終了" and loops again only if retry was clicked. That is fine when a user is at the window: they can free space or fix the folder and retry. A programmatic close has no one to answer, though, and the exec() simply blocks. The save failure is probably already reported on stderr, so the dialog adds nothing in that case.

I could add a flag parameter to closeEvent, but it is a Qt override reached through close(). So I add a closeUnattended() method that sets an unattended_ member and then calls close(). The loop condition checks !unattended_ before AskRetrySave, so the save is tried exactly once and the event is still accepted. unattended_ needs a declaration in the header, initialised to false, and whoever closes the window automatically should call the new method. Separately, the retry box gets a min-width on its informative label so a whole path fits on one line. A test should show that an unattended close with an unwritable path returns without any dialog, and that an ordinary close still asks.